Two tests in the failure-box end-to-end suite each start the program on a media file, select it in the list, open the editor and collect the editor's control rectangles, using the same dozen lines copy for copy. Any change to how the editor is reached means editing both copies and keeping them in step, and more tests that need the editor open will copy the block again. The wanted outcome is one shared way for these tests to reach an open editor. It should fail exactly as loudly as today when a step goes wrong, and each test's own checks should stay unchanged.

Today EveryFailedStillOfTheEditorShowsItsBox and ACutThatFillsTheDiskShowsItsBox both start the program with Start on one file and get back the main window id. They read the player layout from the log with Rects and assert that "list" and "edit" are present. Then they click near the right end of the list's first row, click the centre of the edit button, and wait up to 15000 ms for "editor layout preview". NextBox finds the editor window, and Rects(…, "editor layout") gives the controls map. After that each test checks the control it needs, "still" or "execute". Only the media file differs, a video clip in one and a tone in the other.

I want one helper on the FailureBoxesE2E fixture, next to NextBox. The catch is that the block is full of ASSERT_* macros. In gtest those return from the enclosing function, so inside a helper they only work when it returns void. They also don't stop the calling test by themselves. So the helper is void and fills an out-parameter: a small struct holding the process pointer, the main and editor window ids, and the controls map. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step still ends the test at once. Returning the struct by value would be neater, but gtest does not allow ASSERT_* in a non-void function, and I won't swap the asserts for EXPECT_*, which would let a test go on with an empty window id.

The struct owns the VeltraProcess through a unique_ptr, the same kind of owner Start already returns to the tests. The process therefore lives as long as the test's local struct, as it did as a local variable before. Inside the helper I take a VeltraProcess& to the newly started app so the Log and WaitForLog calls read the same as before. One detail: Start writes the main window id straight into the struct's main field, so the struct has to exist before Start is called. The out-parameter gives that.

To leave the test bodies alone, each test binds local references, app, main, editor and controls, to the struct's fields. Then every later line, such as app->Log(), Click(editor, …) and controls["execute"], keeps working without edits. controls must be a non-const reference because operator[] on a std::map is non-const. The failure messages also stay the same: every assert that streamed the application log still does, and the helper keeps the 15000 ms wait. A failure inside the helper now reports a line in the helper and not in the test, but ASSERT_NO_FATAL_FAILURE marks the calling line, so the trace still leads back to the test.

The behaviour under test does not change, so no new test is needed. The check is that both tests still open the editor and reach their "still" and "execute" assertions exactly as before. A broken step, such as a missing layout line, must still stop the test instead of running on with empty window ids. The fixture file probably needs <map> and <memory> for the struct, and I should look at whether they are already included. This is the same tidying as moving the session-bus setup into a shared base fixture, but this helper belongs to this fixture alone, so it stays in the file.